When one of the nine calibration touches lands far from where the others say it should (a slip, a palm), the run quietly saves a bad calibration. It should instead ask the user to touch that red cross again and tell them how accurate the result is when offering to save. When the screen size changes, the user should be offered a stored profile made for the new size, or else be prompted to recalibrate. All of these messages need to be translatable.

This header defines the user-facing strings as LanguageText constants. Each one carries a section, a key, and an English default. The calibration run now checks the fit of the nine points. It puts a stray target back on screen with a message, and it appends an accuracy line to the "Save profile?" question. The display-change handling raises tray balloons as well. So I need four new texts in the kCalibrationTips section. The first is the retouch prompt, "That touch was off. Please touch the red cross again." The second is "Accuracy: about %1 pixels", with the pixel count substituted. The last two are balloons that take the new width and height as %1 x %2, and one of them also takes a profile name as %3. The tests compare these exact English strings, so the defaults must match them character for character.

I use placeholders rather than concatenating pieces in code so translators can reorder words. I add a short comment to each text, one shared by the two balloons, saying where it appears and what each placeholder means. I place the new texts next to kCalibrationFailed. The list of single texts that enumerates every entry also has to name all four, or they probably won't be exported for translation. A test pins the retouch message shown on the calibration screen and the full save question with its accuracy line.